The source tree is not formatted consistently. In the bubble code table header, the trailing comments on the CodeBille fields are not aligned the way the formatter wants, and the "star bubble" entry runs past the column limit. Other files have the same drift: over-long lines, one-line function bodies, and single-line case labels. This should be fixed so that running the formatter over the tree is a no-op. Then real changes do not get mixed up with whitespace noise in review.

In this header, CodeBille has three members with trailing comments: lignes, facteur and nom. The comments are padded with extra spaces, so the formatter wants to move them. The tableDesCodes entry for Couleur::etoile ORs together rangee, colonne and diagonales on a single line. That pushes it past the column limit that the rest of the project now wraps at. The formatter breaks the initializer after the 0 multiplier and moves "star bubble" onto a continuation line. Only whitespace and line breaks change. The seventeen entries, their codes, genres, line bits, factors and names stay exactly as they are, so table lookups and the names the screen reader speaks do not change.

I am not going to hand-edit other entries or realign the whole table. The goal is to match what the formatter outputs, not my own idea of what looks neat. Hand tweaks would only be undone the next time the formatter runs. The same pass also reflows the long tirer calls, expands the one-line helper bodies, and splits the case labels in the board text helpers. I should check that any other files the formatter touches stay purely cosmetic. A test cannot really pin down formatting. The useful checks are that the formatter's dry run reports nothing for this file, and that the existing tests over tableDesCodes, such as code lookup and name text, still pass.